The bare libxlsxwriter benchmark program, which bench/run.sh times beside marvento-cli --workbook, writes every number cell with no number format at all. The tool's own workbook gives each number a format that shows the decimals it was written with, so the two files differ in their cells and in the bytes to be packed. That makes the timing comparison unfair to the tool. The floor program should write numbers the way the workbook does: a value written with two decimals shows two decimals, an integer shows none. Then the benchmark compares like with like.

Today main reads the export line by line and splits each line on tabs. The first row is written bold as strings. Every other cell goes to Numero: if it is digits with at most one separator and an optional leading minus, the separator is rewritten to '.', strtod parses it, and worksheet_write_number stores it with a NULL format. Anything else that is non-empty becomes a plain string. The number of decimals in the text is lost, so every number lands in the general format. The tool's workbook, by contrast, uses patterns such as "0" and "0.0", which makes the floor lighter than the thing it is meant to bound.

I need the decimal count while the text is still at hand. That means Numero has to report it. The loop already tracks separatori, so for each digit I can add the current separator count (zero or one) to a decimals counter. Digits before the separator add nothing, and those after add one each. I set the counter to zero at the top so that a rejected cell never leaves it unset. It costs one addition per digit, with no second pass over the string.

The format itself follows a simple pattern: "0" for no decimals, or "0." followed by that many zeros. I could create a fresh format per cell, but libxlsxwriter formats belong to the workbook and pile up, and a real workbook would share a handful of styles. So I keep a small table indexed by decimal count, filled lazily the first time a count appears, and pass the cached lxw_format to worksheet_write_number. The table lives in main with 31 slots. Counts above 30 are clamped to 30, which keeps the index inside the table and the pattern inside a 40-byte buffer: "0." plus 30 zeros plus the terminator is 33 bytes.

A few edge cases need checking. A lone "-" or a bare separator still fails on the existing cifre check, as before. A trailing separator such as "12," gives zero decimals and so "0", which seems right for what was written. Beyond the clamp, an absurd count just shows fewer decimals than written. The header row and the string path stay exactly as they are. The file's opening comment should state that numbers now carry their decimal format, so whoever reads bench results knows the two sides write the same cells.

To test it, I would run the program on a small export containing integers, one- and three-decimal values, negatives, and a non-numeric cell. Opening the result should show the decimals preserved as written, and styles.xml should hold only one numFmt per distinct decimal count. Running bench/run.sh afterwards should show the floor's output is comparable in size to the tool's workbook.